When the demo is started with --auto and --controllers above 1, the conflict is reported only after every other option has been checked. If another option is also wrong, such as a bad --device-fault, --plug-interval, --history-delay or a run option, the user first gets that unrelated message, fixes it, and only then learns that the controller count cannot be used with --auto. The controller settings should be checked together, with the --auto conflict reported as soon as the controller count is known. The option parser should also stay easy to follow as options are added.

Right now parseDemoOptions checks --controllers (a positive number up to kMaxControllers), then each --device-fault value through takeDeviceFault, then --plug-interval, then --history-delay, then the run options through takeRunOptions. Only after all of that does it reject autoRun with more than one controller. That check depends only on the controller count and the auto flag, yet an unrelated mistake checked before it hides it. Each parse shows one message, so a user can go through two rounds of fixes to get a working command.

I'll gather the controller-related options into one helper, like the existing takeRunOptions. It takes the same given callback, the list of --device-fault values in their given order, and the options, and returns an empty string on success or a message. The --auto conflict goes right after the --controllers parse inside it. Simply moving the check up in parseDemoOptions would also fix the ordering. The helper, though, keeps the controller count, the per-device faults and the plug interval in one place, and it shortens a function that is already long. The message texts stay exactly as they are, and so does the order among --controllers, device faults and --plug-interval.

Some edge cases matter. The early check needs options->autoRun to be set before this point. I assume it is set earlier in parseDemoOptions from its flag, but I still need to confirm that. Otherwise the check would silently stop working. takeDeviceFault probably validates fault targets against options->controllers, so the count still has to be parsed before any fault. When --controllers is not given, the default count applies and --auto alone passes. The server-fault and history-delay checks stay in parseDemoOptions, and their order relative to the new helper is unchanged.

Tests should cover these cases. With --auto, --controllers 2 and a malformed --plug-interval or timeout, the --auto message is the one reported. --controllers 0, and a count above kMaxControllers, give the range message. --auto with --controllers 1 is accepted. Several --device-fault values are still each applied, and the first bad one is reported. A valid --plug-interval is still stored in plugIntervalSeconds.